The installer can now leave a staging copy in LIB when it cannot remove it. When that happens, its box gets an extra line naming those copies. The test judge does not handle this yet. It only lets one stray staging file pass, and only after a power cut or a faulted delete or attribute call. It also compares the whole box text against the expected messages, so a run that finishes correctly but names a leftover is reported as wrong. The judge should accept exactly the copies the box names and still flag any that go unnamed. Each outcome should also record how many were left over, so kits can state that expectation.

Right now `Judge` splits `run.text` into lines and passes the fault to `ExpectNothingElseChanged`. That function excuses one new file starting with "~kalvo-", in LIB or in the kit, when `stagingMayStay` holds. That is true when the run was cut, or when the fault's op is `DeleteFileA` or `SetFileAttributesA`. The status checks then compare `run.text` directly: against `Text("installed")` for status 0, through `ExpectTruthfulList` for status 1, and by the "KALVO was not installed: " prefix plus `KeyOf` for status 2.

The installer now adds a line beginning with `Text("staging_left")` that lists the copies it could not clear, ending with a full stop. That line breaks all three checks. It also makes the fault-op guess the wrong test. A copy can be left behind for reasons the guess doesn't cover, such as another program holding the file. And the guess lets one unnamed "~kalvo-" file through even when the box says nothing about it. The box is the installer's claim, so I want to check that claim: excuse exactly the names it gives, and nothing more.

I'll write a small helper. It finds "\n" followed by the staging-left text and a space, takes the rest of that line, drops the trailing full stop, splits the names on ", ", and returns the text with that line removed. `Judge` and `OutcomeOf` then use this cleaned text for `Lines`, `KeyOf` and the status checks. The failure messages still quote `run.text` in full, which helps when reading a failure. `ExpectNothingElseChanged` takes the name list instead of the fault. A new file whose LIB-relative name is on the list passes quietly. The one-file "~kalvo-" allowance stays, but only for `run.cut`, because a cut run never gets to show its box. I'm renaming that counter so it reads as a copy caught mid-making.

Edge cases need care. The line may be missing, and then the text comes back unchanged. It may be the last line with no newline after it, so the cut has to handle `end` being npos. The marker starts with a newline, so it can never match on the first line. Names are matched only against `inLib`. A staging copy at kit level, where LIB is the kit, still depends on the cut allowance. I'm assuming names never contain ", ". If they can, the split will be wrong, and I'll need to check how the installer builds that line.

Other places have to move with this. `OutcomeOf` adds "leftover N" when any names were listed, so the kit parser's `ExpectLine` has to accept the verb "leftover". Kits that set up a lasting hold probably need several actions on one call, so the "one action a call" rule in `SetActions` and the fake's single slot per op should give way to a map keyed by call and count. At a power cut, files another program holds are outside the run's reach. They should probably be counted as before, which means the fake needs a way to list held files. The retry tests likely also need to move to the named pause constants.

Tests should pin down several things. A run whose box names a staging copy that really sits in LIB passes, with outcome "leftover 1". The same copy present but unnamed is reported as "new:". A faulted delete no longer excuses anything by itself. Status 0 with only the staging line added still counts as "installed". Finally, a staging line that is last in the text, with no newline after it, parses correctly.